The publish-file name encoder carries its own copy of the "%XX" escaping loop, and the same kind of percent-escaping is likely wanted elsewhere. The escaping should live in one shared text routine so every caller writes bytes the same way, with upper-case hex.

EncodeName walks each byte and turns control bytes (below 32), 127 and '%' into '%' followed by two upper-case hex digits from a local table. Every other byte goes through untouched. The loop is generic, and only the predicate is specific to this file, so it belongs in the shared text header next to UpperAscii and the other helpers. I'm making it a PercentEncoded routine that takes the text and a plain function pointer saying which bytes to escape. Callers can then differ only in the predicate. A captureless lambda converts to that pointer, so EncodeName becomes a single line and needs no std::function.

The output must not change, because HexDigit decodes these names on the way back in. The hex table therefore stays upper-case, and the high nibble is still written first. Bytes at 128 and above still pass through unchanged, since the predicate does not select them. A test should round-trip names containing '%', tab, 127 and high bytes, and should check the exact "%25" and "%09" spellings.